Several test files need to know when they are running under Wine. Today the only Wine check is a private helper inside the Schannel session test. Death tests that expect a fatal error raised from a worker thread need to skip under Wine. That means the check must be shared, not copied into every file.

The Schannel session test defines a file-local UnderWine() in its anonymous helpers. It asks ntdll.dll for wine_get_version and uses the answer to choose the expected outcome of the server-asked renegotiation test. Under Wine, the second Read is expected to return -1 with an end-cause about renegotiation not being startable. Other test files now need the same knowledge: the trader API, user API and market data death tests that check a fatal design error raised from inside a callback thread. Copying the GetModuleHandleA/GetProcAddress check into each file would give four drifting copies.

So I move the detection into a shared support header, support/UnderWine.h, in a kqtest namespace. Next to it goes a skip macro the death tests call first. Here I delete the local definition, include the header and call kqtest::UnderWine(), so the qualified name cannot clash with anything local. The renegotiation test's behaviour should stay the same. What still needs pinning down is that both branches, Wine and native, still assert their own expected results.